The libusb-backed USB Audio Class device handle talks to libusb directly through a raw device pointer and a raw handle. That means its open, detach, claim and request logic can only be exercised against real hardware. When a device is unplugged, the handle also keeps treating it as open and keeps sending it requests. I want this class to reach the bus the same way the rest of the vendor layer does, so tests can run it against a simulated bus. Once libusb reports that a device is gone, the handle should count as closed and send nothing more to it.

Today the class holds a shared LibUsbContext, a raw libusb_device pointer it owns one reference to, and a raw libusb_device_handle. The destructor closes the handle and calls libusb_unref_device. open() calls libusb_open, libusb_kernel_driver_active and libusb_detach_kernel_driver directly, and on failure it resets the handle by hand. getStatus() reports 0 whenever the handle is non-null. The result is that a device that has physically left still looks open until someone calls close, and every call keeps reaching libusb. Nothing here can run without a real bus, while the watcher is already moving to a UsbBus abstraction that has a simulated counterpart for tests.

My plan is to swap the context and the raw pointers for the vendor layer's types. The session becomes a shared UsbBus, the device a unique_ptr to a UsbBusDevice, and the handle a unique_ptr to a UsbBusHandle obtained from device->open. The constructor takes the session and the device, and a null device stands for a device that can never be opened. Destruction order matters, because the handle and the device reference have to go before the session they belong to. So the destructor closes the handle and resets the device explicitly instead of relying on member order. I also drop the forward declarations of the libusb structs and the LibUsbContext include.

For disconnects I add an atomic `gone` flag and a helper, noteResult, that sets it when a libusb result means "no device". I make the flag atomic because getStatus can probably be read from another thread than the one sending requests. Every path that gets a libusb result feeds it through noteResult: open, detach, claim and sendRequest. open() returns an error when the device is gone, including when a handle already exists, and getStatus reports not-open once the flag is set. The check for an active kernel driver can fail mid-open. A negative result other than LIBUSB_ERROR_NOT_SUPPORTED means the device vanished while it was being opened, so I treat that as a failure too. The repeated "close the handle and return this status" steps become one failOpen helper, which keeps the cleanup of a partial open in one place.

Tests built on the simulated bus should check several things. Opening a null device fails. After a "no device" result from any step, getStatus returns 1, open fails, and no further requests reach the simulated device. The driver-hold and detach-failure paths leave no handle behind. Destroying the object releases the handle and the device before the session.